The tool computes only one exact-test power, one central two-sided p-value and Garwood limits. Users want to pick the confidence-limit method, the two-sided p-value method and the set of one-sided tests whose power is reported. The table columns should name each choice, and the defaults should keep their current column names.

Today `RecordResults` has a single `power_exact` field beside the square-root `zpower`/`power`. Once the design carries a list of `OneSidedTest`s, a separate field per test does not scale. So the results take a lookup, `power_of(test)`, which returns an optional and is empty when a test was not computed. The exact-power figure is then just `power_of(OneSidedTest::exact)`.

This test file is the extreme-counts check in the ExactStatistics suite. It reads `*results.power_exact` twice: once in the probability check and once in the failure message. Both reads switch to `power_of(OneSidedTest::exact)`. That is probably a flag to check: if the default design no longer includes the exact test, the dereference breaks, so I need to confirm the default `tests` list still does. The classic-statistics test and the table self-check read the same field and need the same change. The invariant this test pins down stays the same: every figure is a probability and the SMR lies between its limits at extreme counts.